The kept-prices memory benchmark gives one figure per storable row. It builds an engine from a price cache's rows and looks up a single symbol. Accounts now keep the rows they were built from and fill in each symbol's prices only when it is first looked up. Because of that, one lookup no longer says what the kept prices cost. I want two heap figures per storable row. The first is taken just after the store is built, before any lookup. The second is taken once every symbol has been looked up and the rows no longer needed are let go of. Together they show what holding the rows unread costs and what fully kept prices cost.

Today measureKeptPrices reads the cache text into a PriceStoreRows held by value and counts its storable rows. Inside the timing loop it notes heapBytes, builds an Engine with a fresh StoredPrices, and looks up "A0" once. After the engine goes out of scope it reports kept_bytes_per_row. The lookup side now keeps a shared, read-only copy of the rows and fills in a symbol's prices only when it is looked up, as the StoredPrices unread-rows code elsewhere shows. Under that model a single lookup of "A0" fills in only that symbol. The figure therefore mostly reflects the unread index, not what the accounts end up holding.

I hand the rows to the Engine as a shared_ptr to const PriceStoreRows, as the lookup tests now do. I read them once, before the loop, so their bytes sit outside the measured delta. While the engine is still alive and before any lookup, I record a per-row counter for the unread state. I then look up every distinct symbol with GetPrice, using the same Exact close on 1950-01-02. The returned value does not matter. Each lookup is only there to make the store fill in that symbol, and probably each one does, because rowsWith falls back to keepUnreadSymbol when find misses. After that I call ReleaseUnreadRows so the run index and the engine's hold on the rows are gone. The kept counter, still taken after the engine's scope ends, then counts only the filled-in prices. The benchmark keeps its own reference to the rows, so their bytes never count toward either figure.

To get every symbol I walk the rows once and keep the first occurrence of each, using an unordered_set of string_view over the rows' own text. I build the list outside the loop so it does not count toward the heap figures either. This is simpler than asking the store for its symbols and does not depend on its internals. The 100,000-symbol case means 100,000 lookups per iteration. That is acceptable for a memory benchmark, and it is the case where per-symbol overhead matters most.

The header comment needs to describe both moments, and I need the unordered_set and vector includes. The benchmark asserts nothing. It should report both counters for all four caches, with the unread counter taken before any lookup and the kept counter after the release.